Today the file-writing helpers can only write atomically by replacing the target. Some callers need to create a file exactly once: write it only when no file of that name exists yet, and leave an existing file untouched. Two writers racing for the same name must not overwrite each other. Readers must never see a partly written file under the target name. The caller needs to know whether its write won or the name was already taken.

`write_file_atomic` already does the careful part. It creates a `TempSibling` in the open parent folder, writes the bytes, fsyncs them, and in `commit()` renames the temporary onto the target. Rename silently replaces an existing name, though, so it cannot express "only if free". Checking for existence first and then renaming leaves a race window. Opening the target with O_EXCL would let a reader see the file before its content is complete. A hard link with `linkat` gives both properties: it never replaces an existing name and fails with EEXIST instead, and the content is already fsynced before the name appears.

So I'm giving `TempSibling` a `commit_once()`. It closes the file and performs the same `still_named` check that `commit()` does. It then links the temporary to the target and returns true. EEXIST returns false, and any other errno throws. Because the temporary's own name still exists after a link, it has to go either way, as the header comment says. I need to confirm the destructor removes it when `committed_` is unset. `write_file_once` mirrors the atomic writer, including `create_parent` and the folder fsync, which it runs only on success. Tests should cover the following: the first call writes and returns true; a second call returns false and leaves the old bytes; and no `.tmp` file remains in either case.